The packet-ordering test for the network manager never reaches the edge of the sequence space where the window wraps around. An off-by-one there could mix up newer and older packets without any test failing. It should pin down which side of half the space counts as newer.

The AcceptsOnlyNewerPacketsAndAcknowledgesOnce test walks through small sequence numbers. It checks that newer packets are accepted, that older ones are dropped, and that an old acknowledgement inside a newer packet reaches no one. None of these get near the wrap, which is where a comparison on modular sequence numbers usually goes wrong. Probably the numbers are 16 bits and compared by their difference, so the sharp cases are exactly half the space ahead and one step short of half behind.

I extend the test instead of adding a new one, because the manager state after the packet with sequence 3 is already there. A header of 3 + 32768 carrying acknowledgement 4 must be accepted: a jump of exactly half the space counts as newer. From that point, a packet with sequence 4 is 32767 behind. It has to be dropped, not taken as a wrapped-around newer packet. Together these two checks fix the boundary from both sides, using the same decode helper with later timestamps.